Opening Properties on an Audio In or Audio Out box in a structure window shows the main window's general audio settings. Nothing tells the settings which box asked. Users expect Properties on Audio Out to show the output settings and Properties on Audio In to show the input settings. The settings should only open when the audio driver offers a settings dialog. Changing a setting may rebuild the structure window's boxes, so opening the settings must not pull the box out from under the command that is still handling it.

Today CmProperties finds the single selected child. If it is an Audio In or Out, the command goes through CmPassOn with kAudioSettingsCommand, 1011. That sends the main window's Audio Settings command, which carries no direction, so both boxes open the same settings. Instruments go to EditInstrumentProperties and other modules to RunModuleDialog. Those two paths are fine and stay as they are.

I want to skip the main window and ask the ensemble's driver directly. GetEnsemble().GetAudioInOut() gives the driver, and I call ShowSettings with 1 for output or 0 for input, but only when HasSettings() is true. The direction comes from child.IsType(kGroupProcessing, kIndexAudioOut). Anything else that passes IsAudioInOut counts as input. I don't call the dialog from inside CmProperties, because a new setting may rebuild the boxes while the box's command is still on the stack. Instead I post a private message to the window, WM_USER + 60, and the direction rides in WParam. A new handler, EvAudioSettings, opens the settings once the current handler has returned. It reads WParam as nonzero for output. The message needs an entry in the response table and a declaration in the header. The 1011 constant no longer has a user here, so it goes. The comment in front of CmProperties should describe the new behaviour. I still need to check that WM_USER + 60 does not clash with another private message the window gets. I also need to check whether the main window's Audio Settings command has any other path that should now pass a direction.

A test should start the app with a fake port that has a settings dialog. It routes Properties (409) to the Audio Out box, then to the Audio In box, pumping messages after each. The port should record the calls in order as 1 then 0. The pump matters: before it runs, the posted message has not been handled yet.